The loop that writes a whole buffer to a file descriptor is copied by hand in several places: the payload store (twice, once with pwrite at an offset), the sealed-file writer, the private file replacement in the daemon, and the lock file. Each copy treats a zero-byte write a little differently, and each reports failures in its own way. The net library also keeps its own I/O error codes, which other code cannot share. I want one shared implementation with one error rule, so that every caller behaves the same on short, interrupted and zero-byte writes.

In this file, write_all loops over ::write. It retries on EINTR, returns last_errno() on other failures, turns a zero-byte write into std::errc::io_error, and moves the span forward. append and copy_verified call it. write_at has its own pwrite loop that advances both the span and the offset, and folds n < 0 and n == 0 into one branch that picks between last_errno() and io_error. The same loop exists again in the sealed-file writer, in replace_privately and in LockFile::acquire. That makes four or five versions of one idea, and between them they report a zero-byte write in three ways: errc::io_error, raw EIO, or io_error inside a FileError.

I am adding a base header with write_all and write_all_at, both returning std::expected<void, std::error_code>. The zero-byte case gets its own code, IoErrc::write_zero, because a repeat could loop for ever and a silent stop would hide a partial write. IoErrc already exists in the net library with unexpected_eof and write_zero. Rather than define a second enum, I am moving it, with io_category, make_error_code and the is_error_code_enum specialisation, into base, and net will refer to base::IoErrc. FdStream::write_all can stay as it is, since it returns IoError, but its zero case now builds the base code. The category message and the "yarvo.io" name move together with the enum.

In this file, append and copy_verified call base::write_all, and write_at becomes a thin wrapper that maps a base::write_all_at error onto PayloadError::io for the item's .bin path. The local write_all goes away, and read_some stays. A zero-byte write will now carry write_zero in the io category rather than errc::io_error, so anything that compares those codes needs a look. replace_privately moves its fail lambda to take an std::error_code and uses message(), which also changes the text users see from errno_text. Callers holding a string_view use proto::as_bytes to build the span.

write_all_at must leave the descriptor position alone and must advance the offset by each partial count. Tests should cover three cases. A short write has to continue. A zero-byte result has to give base::IoErrc::write_zero. An ordinary errno has to stay in the system category. For write_all_at, writing at an offset should leave lseek(fd, 0, SEEK_CUR) unchanged. An empty buffer should succeed without any syscall. net's IoError::is_eof also has to recognise the moved unexpected_eof code.